The player's time is polled every half second whenever any window is exposed, even when nothing on screen shows it. That is wasted wakeups and work. Time should be followed only while the full player (seek bar, lyrics) is presented in an exposed window.

Today `run()` ties `RadioPlayer::setTimeShown` to `WindowExposure::exposed()` alone. It connects `exposedChanged` to a lambda and makes the same `setTimeShown` call directly once at startup. So the half-second time following runs whenever a window is exposed, even if the user is only looking at the catalogue. The only views that display a live time are in the full player: its seek bar and its lyrics. The condition needs a second term, `player->isFullPlayerPresented()`. Anything else that wants the time should ask for it when needed and not rely on the ticking.

I'll put the combined condition in one local lambda. I'll connect it both to `exposedChanged` and to `RadioPlayer::isFullPlayerPresentedChanged`, and call it once at startup so the initial state is right. That is better than duplicating the expression in two lambdas. Using `player` as context for both connections keeps their lifetime tied to the player. `isFullPlayerPresented` and its change signal must exist on `RadioPlayer`, probably fed from the QML side, so that needs a look. A test should check that timing stays off when the window is exposed but the player is collapsed, and off when the player is presented but the window is hidden. It should turn on only when both hold, and toggle correctly on each transition.